Switching from source mode to the page and back without editing anything still replaces the editor's text. The cursor position and the undo history of my typing are lost, and the text is laid out again. An unchanged round trip should leave the editor exactly as it was.

Today, when the page's answer comes back in `setSourceMode`, the editor always gets `sourceSurface->setMarkdown(markdown)`. That resets the document even when the page only returns what the editor handed it. To skip the reset safely I need two checks. First, the returned text must equal what the editor holds now. Second, the page must not have been filled again since it took the editor's text. So when the page takes the editor's markdown, I record `pageSurface->fills()` in a `handedFill` member. On the way back I call `setMarkdown` only if the fill count has moved or the text differs. The fill check probably guards against the page having been loaded from elsewhere in between.

The comparison needs exact text. `toPlainText()` turns no-break spaces and line separators into plain spaces and line feeds. A new `text()` method reads the raw document and maps only paragraph separators. `markdown()` uses it too, so the editor hands over exactly what the file would hold.

For the tests, the `switchTo` helper currently puts a sentinel into the editor, which itself wipes the undo history. It should instead wait for `surfaceChanged` to report the source surface. The test should insert its text rather than set it, so that undo exists. After an unchanged round trip it should check both that the text matches and that `isUndoAvailable()` is still true.